On the multiplayer screen, "Request Restart" does nothing, and "Disconnect" drops the socket without telling the server. The server then keeps our slot taken, and the screen never lists the server's riders. The menu actions should reach the server, and a running connection should show a table of riders with slot, ping, number, bike and name.

Today the server menu's Disconnect item calls disconnect_from_server, which closes the socket and resets client values without telling the server. The slot the server gave us probably stays held until it times out, so a quick reconnect may not get the lowest slot back. The restart item only closes the menu. The screen's comment notes that the rider table needs a running connection. I'm adding a goodbye path to the header. Past the contact stage, the client enters state 15 and closes when the server answers. While still contacting, it closes at once, because there is no session to say goodbye to.

I'm also adding a restart request: 13 bytes with byte 9 = 1, sent only while racing, returning 1 when sent. The third piece is a row builder that fills PlayerRow entries for our rider and announced slots of kinds 1 and 5, in slot order, capped at capacity. The screen draws that table only when net_socket is open and client_state is CLIENT_RUNNING. A loopback test should show that leaving and reconnecting gets the same slot, a new session key and a bike in that slot.